When a sound's wave file fails to load, the message the user sees says only "Could not load: shown.wav". With several instruments or lines naming files, the user can't tell where the bad reference is. The message should also name the instrument file and the line that named the missing wave.

Today the user-facing message for a failed wave load is just "Could not load: " plus the file name. Meanwhile the listener's reports already carry the location, for example "main.clx:6: wave file not loaded shown.wav". So the instrument already knows the script path and line when it gives up on the file. That location just never reaches the message box. I want the message to end with the path and line in parentheses, as in "Could not load: shown.wav (<folder>main.clx:6)". The path is the full one the instrument was opened with, which is why the expected text in the test is built from TempFolder().

Only the user-facing text should change. The play tool's event log should probably still record the message as the instrument gave it, while the stderr line gains the location. The render and play tool expectations also need updating. In this test, the sound from a panel that is never shown must still produce no message: only the sound that tried to load reports. The test should pin down the exact message text, including the line number 6.